The codify subcommand of skarvel-cli has no help of its own. It is missing from any overview of commands, and it ignores the quiet option, so there is no way to turn off its progress line. When the first word is neither + nor -, the error does not say which word was rejected.

Codify should show up in the program help with a one-line summary. `skarvel-cli codify --help` should explain what the command does and where it writes its temporary copy. The help should also say plainly that codify is a scrambling and not encryption. Codify should honour `--quiet`, and a bad sign word should be quoted back in the error.

Today runCodify takes the raw words and wraps everything in runOperation. Inside, it builds Arguments from the words with no option specs at all, checks for exactly three operands, maps the first to a CodifyDirection and runs ops::Codify with a TerminalProgress("bytes"). Because codify sees no options, `--help` and `--quiet` mean nothing to it. Its only description is whatever lives elsewhere. The erase and cut commands are moving to a shared shape: a Command record holding a name, an overview line, a help text, option specs and a run function that receives already-parsed Arguments. The new command-line driver adds the common options, handles help and version, and turns failures into exit codes. Codify has to join that shape, or the driver's allCommands listing won't include it.

So I'll turn the body into a run(const Arguments&) and define kCodifyCommand, which has no options of its own. The include of run_operation.h goes, since the driver now owns that wrapping. Progress becomes TerminalProgress(Units::Bytes, args.flag("quiet")), matching erase. The lone "-" still has to reach the operands; getopt_long leaves a bare "-" alone, and I'll keep the comment saying so. That edge case matters, because a parser change that ate it would break subtraction. The direction error now quotes the rejected word.

The help text should describe what the operation does: bytes of KEY are added or subtracted modulo 256, with KEY repeated as needed, and "-" undoes "+". The result goes to buff.vq in the current directory before replacing DATA. It must also warn that this is not encryption. Tests should check that `codify - DATA KEY` parses as three operands, that `codify --help` prints the help plus the common options, and that a wrong sign word gives a usage error that names it. They should also check that `codify + D K` followed by `codify - D K` restores DATA.